The class that owns the channel lists of the tabs that take their channels from somewhere other than the service catalogue is called ChannelSources. It sits right next to ChannelSource, the value type that describes a single source: its kind and its address. The two names differ by one letter and are easy to confuse, both in reading and in code review. The class's job is fetching, keeping, parsing and refreshing the channel lists themselves. The class should be renamed to ChannelLists across the project, including its header, with no change in behaviour.

Today CatalogueTabs creates a ChannelSources object from Paths::DataFolder() and SourceSettings() and keeps it in sources_. Through it the tabs do several things. Open fills a tab and calls back with a Listing, or with a Refresh when nothing could be shown. SearchDirectory runs a directory search. RefreshAll takes part in the update check, and its results are merged with ChannelSources::OutcomeOf. Everything the class exposes is a list: the Listing rows, the parsed playlist, the kept copy at KeptPath. Meanwhile ChannelSource, the singular, is the value that says where a list comes from. Having both names side by side makes it read as though sources_ were a collection of ChannelSource values, which it is not.

A rename is the smallest way to fix that. I could leave the class name and only rename the sources_ member, but that leaves the confusion in the type name. That type name is what shows up in signatures like ChannelSources::Listing and ChannelSources::Refresh, and in the benchmark and demo programs. I keep ChannelSource as it is, because it really does describe a source. The nested names Listing, Refresh, Parsed, ParseList and OutcomeOf, the refreshed signal, and the playlistRead signal keep their names, so callers only swap the class qualifier.

Within this file the work is small. The include switches to the new header. The construction of sources_ changes, and so do the four lambda parameter types in FillFromSource, SearchDirectory and RunUpdateCheck, along with the OutcomeOf call. The RefreshAll lambda then fits on fewer lines, so I let the formatter reflow it. Its body keeps the same condition: reopen the notice category when a notice is up, that category is still the current one, and it now has a list. It then merges the outcome and calls done. The member can keep the name sources_ for now. The declaration in the header of this class needs its type and its include changed to match.

Elsewhere, the implementation file moves to its new name and every qualified definition changes; there the formatter rewraps the ParseList and ParseFileAsync signatures. The QPointer in the worker callback changes too. Both benchmark programs construct the class and name its Listing type; one connects to its refreshed signal and calls ParseList, and the other also mentions the class in a comment. ChannelGuide takes a pointer to it, so its signature probably needs updating as well. The build file listing sources and any moc inputs need a look, since the header name changes and the class is a QObject.

No behaviour changes, so the existing tests should pass untouched apart from the type name. What should pin this down is that the project and both benchmarks build cleanly after the rename. Beyond that, a search for the old class name and the old header should find nothing left, while ChannelSource is still in use.